When an item's file was retired (moved aside as ".exp") on delete and someone removes that file by hand, undoing the delete brings the item back with no file on disk. It is not marked unsaved either, so its text never reaches disk again. After undo, the restored item should be treated as unsaved, so the next store writes its text to a file.

Right now RestoreItemFile checks the ".exp" file next to f.FilePath. It restores only when that file's device and inode match the item's known disk stamp. Any other case returns empty as if nothing was retired. That covers the case where the item never had a file. It also covers the case where its file is still at FilePath. But it also catches a retired file that is gone, and then the node keeps a stale Disk stamp pointing at a file that no longer exists. It is not flagged Unsaved, so a store probably skips it. The text survives only in memory.

I'll keep the identity test, but make it a small lambda so I can run it on both the retired path and FilePath. If the stamp is unknown, or says no file existed, or the live file is still ours, nothing was lost, and I return as before. Otherwise the text lives only in memory. I reset Disk to an absent stamp and set Unsaved on the node. If something else now occupies FilePath, I pick a fresh name with NewItemFileName rather than overwrite it. The test deletes the .exp files after a save, then undoes the delete. It checks that the item is Unsaved and that saving its files creates the file.